The test helpers are duplicated. The archive tests keep their own scratch-directory class next to the external-tool helpers. The stream tests use a separate scratch directory whose accessor is spelled differently: `path(name)` against `File(name)` and `Path()`. Some tests also write files through helpers whose names differ from the ones used elsewhere. Please have all test suites share one scratch-directory helper with a single naming convention. The archive header should then cover only tools and file helpers. This matters because two near-identical classes drift apart and confuse anyone writing a new test.

Today the shared test header defines a TempDir that stores its root as a std::filesystem::path. It exposes a single method, path(name), which joins the root and the name with the filesystem operator and returns a string. The archive tests have their own TempDir in the ziptest namespace. That one keeps a std::string, exposes Path() for the root, and exposes File(name), which concatenates root, "/" and name. The two classes do the same job under different spellings. That is the whole problem: a reader has to remember which suite uses which, and a fix made in one class will not reach the other.

I am keeping the archive-style interface, Path() and File(), and folding it into the shared TempDir. I am not keeping the filesystem-path flavour. The archive tests probably already call Path() and File() in many places. The stream tests only call path(name), and there are only a few of those. Renaming the smaller set is the cheaper way to converge. Storing the root as a std::string also lets Path() return a const reference without any conversion. So the shared class gets `const std::string& Path() const` and `std::string File(const std::string&) const`, and the member becomes a plain string. The ziptest TempDir declaration then goes away. The header comment should stop mentioning scratch directories, because that header is left with external tools and file helpers only.

One edge case is the join itself. The old path(name) used the filesystem operator, which handles separators itself. File(name) just inserts "/". The stream tests pass names such as "music/song.mod", and "music" is then combined with "\\song.mod" in the backslash test. With plain concatenation, File("music") yields root + "/music", and appending "\\song.mod" still gives the mixed-separator string that test is meant to exercise. It stays correct as long as the root does not end in a slash, which the constructor presumably ensures; I will check that. The constructor and destructor bodies of the ziptest class live in some source file. They need to be reconciled with the shared constructor so that only one implementation remains. I still need to look at where that source is.

In this stream test file, every dir.path(...) becomes dir.File(...). That covers the fixture tests and the async fixture's openAsync helper. The uses include fs::create_directory and WriteWholeFile arguments, which take strings, so nothing else about the types changes. The contract test file that builds NativeSubject and FileStreamSubject locators needs the same rename, including the "file://" prefix case.

While I am aligning names, the player and disk-loading tests call test::WriteFile and test::TuneBytes. Those become WriteBytes and TuneOfRows, presumably to match the shared helper vocabulary. The helper definitions must be renamed in step or the build will break. I will grep for any remaining callers of the old names, in both the test and ziptest namespaces.

There is no behaviour to test beyond the existing suites compiling and passing unchanged. The backslash-separator test is the one most sensitive to the join change, so it is the one to watch. The large buffered-accessor test still creates its file under the directory with delete-on-close. The destructor should still remove everything, since both classes document removal on destruction.